The window's handlers for entering and changing the sensor password, setting a new network address, setting the alarm fuel level and setting the horizon each carry their own copy of the confirmation question, the "not connected" log name, the allowed range, the range message and the run-log wording. The command-line tool keeps a second copy of the same texts and limits. The two copies can drift, so the CLI may ask, refuse or log differently from the window. Each operation should be described once and used by both, with the window's behaviour and texts unchanged.

Today each handler in this file decides everything locally. `send_password` chooses between `request::enter_password` and `request::change_password`. It rejects a password that is negative or above `kLongMax` with `range_message::password`, and it logs "Cmd Enter Password = " or "Cmd New Password = " followed by the typed text. `Chg_pass_Click` and `set_alarm_level_Click` spell out their confirmation questions inline. `horizont_Click` uses `kHorizonQuestion` and `kHorizonLog`. Every handler writes the frame straight into `f.wrs`, and the alarm and horizon handlers set `f.mode_yes` so that the next state reply refreshes the settings. In the CLI, `question_for` and `not_connected_record` repeat the same questions and "Cmd …: Датчик не подключен!" strings in switch statements. That duplication is the real problem.

The level-calibration file is moving to a shared operation table, so I'll use the same table here. For each operation, `rules_of(Operation)` returns the connected-check name, the question, the range message, the log prefix, the bounds and a `build` function. I'll make `checked_value(op, v)` the single bound check and `log_record(op, text, value)` the single place that formats the run-log line. The CLI can then derive both questions and limits from the same `OperationRules` through `cli_operation(inv)`. I could have kept per-file rule structs like the old `EndRules`, but that would only move the duplication around.

At the same time I'm moving frame submission off the form fields. `c.exchange.queue(frame)` replaces `f.wrs = frame`, `c.exchange.drop_pending()` replaces `wrs.clear()`, and `c.exchange.refresh_settings_next()` replaces `mode_yes = true`. Address lookup becomes `f.selected_address()`. The configurator header now comes from `exchange/` rather than `ui/`, and the includes change to match.

The checks are asymmetric, and each one has to stay as it is. The password still has to pass `fits_int32` before `checked_value`, and the Password rules probably need min 0 and max `kLongMax` so the old bounds hold. The address check stays `fits_byte` alone and does not go through `checked_value`, but its message now comes from the rules. The alarm still needs `fits_int16` first, and an out-of-range value silently returns before any message, as it does now. Only values outside the alarm bounds get the range message. Horizon and take-reading have no value, so I call `build(..., 0).value()`. That only works if those builders can never fail, and I need to confirm that in the table. The password-enter path asks no question, and that must stay true.

Log wording is where a regression would be easiest to miss. The password line used the raw typed text. The address line used `QString::number(new_address)`, so a typed "007" logged as 7. The alarm line used "Cmd Set Lamp Level: " with the number. `log_record` receives both the text and the number so each operation can keep its old choice. I'll pass an empty text for the alarm, since it only ever logged the number. Horizon logs just `r.log_prefix`, which must equal the old `kHorizonLog`.

Tests should compare, for each of the five operations, the question, the not-connected record, the range message and the exact log line against the strings the window produced before. A test should also check that the CLI and the window now get identical texts for the same operation. The boundary values need pinning: 0 and `kLongMax` accepted for the password, with -1 and `kLongMax`+1 rejected, and the alarm min and max accepted with one step outside rejected. Finally, the alarm and horizon handlers should queue exactly one frame and request a settings refresh.